When a board comes in from Excalidraw, we have no way to tell whether a color it names, such as its background, is a dark one. Excalidraw documents write colors in several forms: "black", short and long hex with or without alpha, and rgb()/rgba() with plain numbers or percentages, in any case and with stray blanks. We need a yes or no answer to "is this color dark?" that handles those forms. It should agree with the light/dark decision the drawing code already makes elsewhere, so imported boards look right.

The Excalidraw value helpers today read numbers and integers out of the JSON, but nothing turns a color string into something we can judge. I want one function, excalidrawColorIsDark, taking a string_view and returning a bool. The caller that needs it, probably whatever reads the board's background, still needs a look. I also have to declare the function in the header so that caller can reach it.

For the verdict I don't want to invent a luminance formula or a threshold. The drawing code already has contrastColor, which picks the colour that reads best on top of a given Color. If it picks white, the colour underneath is dark. Reusing it keeps this answer in step with the rest of the app. The catch is that I have to build a real Color first, so the work is in parsing.

I normalize the input once with trimmedBlanks and asciiLowercased, so "  #FFF " and "RGB(…)" are handled the same as their tidy forms. Only "black" is accepted as a name; any other name gives "not dark". A leading '#' sends the digits to a hex parser. It accepts 3, 4, 6 or 8 lowercase hex digits, and lowercase is enough because the text is already lowered. The short forms repeat each digit, so "abc" reads as "aabbcc". Alpha digits are read but dropped, because I only judge the base colour. Anything else goes to a parser for "rgb(" and "rgba(" that must end in ')'. It skips spaces and commas before each of three components and reads each with from_chars. A trailing '%' divides the value by 100; otherwise it is divided by 255. Whatever follows the third component, such as an alpha, is ignored.

There are edge cases to watch. The empty string after trimming must not reach front() or back(). In the functional form, text.back() is safe because lowered is non-empty there. "rgb()" leaves an empty argument, so from_chars fails and the result is std::nullopt. A hex length of 2, 5 or 7, or a digit like 'g', also gives std::nullopt. Every unparsable input returns false, not dark, which is the harmless default. I don't clamp out-of-range components; contrastColor gets them as they are.

Tests should pin down the following. "black", "#000", "#1e1e1e", "#000000ff", "rgb(0, 0, 0)", "rgba(0,0,0,0.5)" and "rgb(10%,10%,10%)" count as dark. "#fff", "#ffffff", "white" and "transparent" do not. Case and surrounding blanks must not matter. Malformed inputs such as "#12", "#ggg", "rgb(" and "hsl(0,0%,0%)" must give false.